The fuzz harnesses and the record-framing test count close requests by draining the main window's message queue. Any other message that happens to be queued counts as well, and the harnesses depend on the platform queue. They should count close requests directly, so that the "at most one close request" check stays exact.

Right now the harness's final check drains platform::MainWindowTarget with Peek and counts every message it finds. If there is more than one, it aborts. It never looks at the message id, so an unrelated queued message would trip the abort. The record test does filter on WM_CLOSE, but it has to drain the queue first to clear leftovers. Close requests seem to go out through a hook declared in core/Log.hpp, SetCloseRequestHandler. So I can install a handler that increments a counter and stop touching the message queue at all.

The handler only needs installing once per process. I'll use a function-local static initialised from a comma expression. The counter is reset at the start of each input and again after the check, so leftovers from an earlier input can't leak into the next one. The rule stays the same: more than one request aborts, exactly one is fine.

The other harness and the test need the same switch. The test should reset the handler to empty when it finishes, since its lambda captures a local, and it should check that exactly one close is recorded.